When a plug-in's report names a path that does not exist, the XML serializer currently loses the rest of the document. A missing file should simply leave that element empty. Everything else, including other path values that do exist, should still be written and copied.

Today the REPORT_PATH case in XmlSerializer::Writer only treats a null or empty source as "nothing to carry". Any other string is turned into a relative name with xmltext::pathRelativeName and handed to device_.copyFile. A plug-in can name a file it failed to produce. In that case the copy probably fails like a real device failure, and the existing test shows those failures leave the document unfinished. So one missing output throws away the whole report. I don't want to weaken how real device failures are handled, so I won't relax copyFile's error path. Instead, I'll check before computing the name that the source exists, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES. If it doesn't exist, the case returns an empty string, exactly like an empty path. Because GetFileAttributesA also succeeds for directories, folder paths keep working.

The test should pin down four things. A path naming nothing gives an empty element. A sibling path that does exist is still named in the document and its file is copied. Nothing is created in the result folder for the absent entry.